Joining a seat from a browser needs tightening. Today a right code for a seat that another device already holds gets a distinct "taken" answer, so it can be told apart from a wrong code. The device that really holds a seat can be kept out when its own address has run up wrong codes. Guesses are limited only per address, never across the whole server. The QR code can only carry the short typed code. One seat's handwriting can hold up the others' recognition. A plain request to /ws gets a bare 400 with no explanation.

Right now the server keeps its own failure table, `m_failures`, keyed by a normalised address string. `mustWait` makes an address wait once it has `MaxWrongCodes` wrong codes inside `WrongCodeWindowMs`. `shunned` stops accepting the address outright once the count reaches `MaxFaults`. `fault` bumps the count and trims stale entries past 4096. In `join`, a waiting address is refused with "wait". A code matching no seat is refused with "code". A seat whose `admit` reports `Taken` is refused with "taken", and that answer tells the caller the code was right. Every kind of misbehaviour costs the same single fault. All seats share one recognition queue.

The host server already moves to a shared guard in `seats/joinguard.h`, and I want this server on it too. It gives per-address wrong codes and faults, plus an overall count of wrong codes. I build `JoinGuard::Limits` from the existing constants and add `MaxWrongCodesOverall`. The TCP server then takes `setStanding(&m_guard)` instead of a shunned callback, so the accept-time check and the join-time check share one set of counts. Reusing the guard, rather than adding an overall counter to `m_failures`, keeps the two servers' rules the same. It also lets `misbehaved` carry a weight, so a flood can cost more than one fault.

The join logic becomes three steps. First, if the code matches a seat that is not waiting and a token came with it, I let the holder resume, gated only by `mayTry(peer, Offer::Token)`. That way other people's wrong guesses, counted overall, cannot lock the holder out. Second, if the address may not try, or no seat matched, or the seat is held, I answer exactly as for a wrong code. Third, a waiting seat is admitted. Both success paths call `m_tcp->joined(peer, peerPort())` so the listening socket knows the connection joined. I compare every seat's code to the end, as before, so the timing shows nothing. The shared refusal helper also emits `codesTried`, probably for the console to report.

Link codes are the typed code plus ten random digits, 16 characters in all, and are kept per player. A 16-character code counts as a link code and is checked under `Offer::LinkCode`. That offer probably escapes the overall wait that typed codes face, since guessing the extra digits is hopeless. Typed codes are six digits, so the two lengths should not clash, but I should confirm that `newCode` never reaches 16. If a held seat's holder comes back with a wrong token, `admit` does not resume and the request falls through to a wrong-code answer. That costs the caller a wrong code, which seems right.

For recognition, each seat gets its own `RecognitionQueue` copied from the one passed in and owned in `m_lanes`. That needs a copy constructor on `RecognitionQueue`, which still needs a look. A null queue still gives null lanes. Also, /ws without an upgrade now goes through `serve`, which answers 400 with "WebSockets only" as plain text and keeps the GET/HEAD check ahead of it. Elsewhere the header loses `QElapsedTimer` and the failure members and gains the new constants, `m_guard`, `m_linkCodes`, `m_lanes` and the signal. `RemoteSeat` needs an `Admission::Resumed` value, `GuardedTcpServer` needs `setStanding` and `joined`, and `SeatConnection::misbehaved` needs an int argument.

Tests should check several things. A right code for a held seat gets the same refusal reason and text as a wrong one. The holder with its token resumes even after other addresses exhaust the overall limit. Typed codes wait after the overall limit while link codes still work. A link code starts with the seat's typed code and is 16 characters long. A GET to /ws returns 400 with the body. Each seat gets a distinct recognition lane.